The registry value type prefixes in a REGISTRY record's VALUES (BOOL, INTEGER, FLOAT, DATETIME, CURRENCY, HEX, HEX2, STRING) are spelled out in two places. They appear as literals where values are parsed for installation, and again in the editor's table that turns a type number into a prefix. The two copies can drift apart, and then the editor writes a prefix the installer no longer recognises. I want one shared spelling of these prefixes that both sides use, in the editor's type order, so the two cannot disagree. Behaviour stays as it is.

ConvertRegistryValue splits a typed value into a prefix and text and compares the prefix case-insensitively against string literals. BOOL and INTEGER become DWord. FLOAT and DATETIME become a binary double, CURRENCY a binary 64-bit value, and HEX binary bytes. HEX2 becomes an expandable string. Anything else becomes a String: STRING's text if the prefix is STRING, otherwise the whole typed text. Separately, TRegistryRecords::TypePrefix keeps its own static array of the same words, each with a trailing colon, indexed by the editor's type number. Nothing ties the two lists together, so a typo or rename in one breaks round-tripping without any error.

The records already have a shared vocabulary header with RecordKey and RecordValue namespaces. I'll add a RegistryValueType namespace next to them with one constexpr char array per prefix. HEX2 gets a descriptive name, Expandable, because the word itself is unclear. I'll also add a ByEditorType array in the editor's order: Bool, Currency, DateTime, Float, Integer, String, Hex, Expandable. I'm storing the bare word without the colon because the parser compares only the prefix, not the colon. TypePrefix will append the ':' itself. Keeping the colon in the constants would force the parser to strip it, and that is the more error-prone direction.

In this file I include recordvocabulary.h and replace each literal with its constant. The branch order and the fallthrough to String stay the same, so unknown prefixes still keep their whole typed text. One edge case is that HEX and HEX2 share a stem. The comparison is whole-string equality, not a prefix match, so the order of checks doesn't matter. The TypePrefix bounds check has to use std::size on the new array. I should make sure it still returns an empty string for out-of-range types.

Tests should pin down three things. TypePrefix(0..7) must return exactly "BOOL:" through "HEX2:" in that order, and out-of-range numbers must return empty. Every entry of ByEditorType must be accepted by ConvertRegistryValue with the expected RegData type. Unknown prefixes must still fall back to a String of the full text.